The Fptr10 simulator has two gaps. First, it treats two marking codes as the same pack whenever their first 31 characters match, but the real register compares the whole code, crypto tail included. Second, it never reports the printer as busy after printing a document. Both should behave like real hardware so that tests exercise realistic marking results and busy states. The busy time should be configurable in the simulator settings.

Right now markIdentity strips the group separator (char 29) and then cuts the code down to 31 characters, meaning GTIN plus serial. So two codes that share that prefix but carry different crypto tails map to the same identity. That clashes with the real register, which compares the whole code. I'll drop the truncation and return the code with only its separators removed, and update the header comment to match. Anything keyed by markIdentity, such as the markResults map, probably now needs full codes, and I should check that existing saved settings or tests don't depend on the 31-character keys.

For the busy time, the settings gain a printMs field that defaults to SimPrinter::DefaultPrintMs. It needs to round-trip through toText and fromText. When the key is missing, fromText should fall back to the struct default rather than 0, and it should clamp negative values to 0 with qMax. Tests should cover three things: codes that differ only in their tails get separate results, printMs round-trips through the settings, and printMs keeps the default when the key is absent.